The HTTP transport hands back only a response body, or nothing when a request fails. Callers cannot send extra request headers, cannot see the status code or Content-Type, and never learn why a request failed. Expose all of these so later callers can decode replies properly and report real reasons.

Right now HttpTransport::fetchBody takes a bare URL and returns an optional string. A complete reply of any status comes back as its raw body. No connection, a broken-off reply or an exceeded limit all collapse into nullopt. The interface drops the status, the Content-Type and the reason, and there is no place to put request headers. I want one fetch call that takes a request (url plus "Name: value" header lines) and returns Expected<HttpReply>. HttpReply carries the status, the final response's Content-Type (empty without one) and the raw body, and a Failure carries the reason. The existing Expected type in base fits this better than std::optional paired with a separate error out-parameter.

Every implementer has to change. CurlTransport builds an slist from the headers, frees it after perform, and reports curl's error buffer or curl_easy_strerror. The fakes return a Failure with text. BackgroundTransport should rethrow on the caller's thread instead of swallowing exceptions, because HttpPageFetcher already catches them and treats a thrown transport, or a Failure, as "cannot connect". Tests should pin down that headers are sent, that the status and Content-Type come through, and that failures carry a non-empty reason.